The driver allocates strings that must outlive the call that builds them: link words, -F, -L and -l arguments, and -foffload-options text, along with similar strings elsewhere in the driver. Today these are simply allocated and never freed, with nothing marking them as meant to stay. A leak checker cannot tell them from real leaks, so it reports them alongside the genuine ones. The driver should record which allocations are intentionally held for the whole run, so that true leaks stand out.

In the option handler, several cases build a fresh heap string and pass it straight to save_switch or add_infile. add_link_word does this with xstrndup, and OPT_F, OPT_L, OPT_l and OPT_foffload_eq do it with concat. Those callees probably store the pointer in the saved-switch or infile tables, which the driver reads until it exits. So the string has to stay alive, and freeing it after the call is not an option. The problem is that nothing records it. It looks the same as a forgotten free.

Elsewhere the code already handles this ad hoc. do_self_spec pushes pointers into a function-local static vec, and set_up_specs keeps a static pointer with a comment explaining why. I want one shared helper, keep_for_run from a new driver/run_memory.h. It registers a pointer as run-lifetime and returns it unchanged, so it wraps the allocation inline. The call sites keep their shape, and I avoid a separate static holder in each place. Because it hands back the same pointer, the types save_switch and add_infile receive do not change.

Nothing else in this handler's behavior changes. The same strings reach the same callees, and do_save is still cleared as before. The other driver files need the same treatment at their own run-lived allocations. That includes the std prefix, spec bodies, mdswitches, and replaced outfiles. Where a string is really temporary, such as the found path in include_spec_function, it should be freed instead. A test should run the driver under a leak checker with -F, -L, -l, a -Wl-style comma list and -foffload=-x. It should report no leaks from these paths, and the saved switches and link inputs must come out unchanged.